The simulator cannot play a unit that dies partway through a session, for example one that takes a new network configuration and then never answers again. That is exactly the case the client's recovery paths must cope with, and today it cannot be reproduced. I want a way to choose one command kind, by its journal name through `--silent-on`, so that a device acting on a command of that kind still takes that command but then falls silent for good. The rest of the fleet should carry on as usual, and the journal should say why the device is skipped.

Right now `applyCommand` takes the fleet, the addressed devices, the decoded command and an `EffectContext`. That context carries only `now`, `resetPause` and `announced`. The `Outcome` it returns lists the devices that are `awake` enough to reply, what was `applied`, and what was `skipped` with a reason. A device can go deaf for a while after a reset, but nothing makes it stop responding permanently. So there is no way to script a unit that dies on a particular command.

I'll add an optional `CommandKind` to the context and call it `fallSilentOn`. This is run configuration, not something that belongs to any one device, so it fits beside `resetPause`. The simulator fills it from its options, and `--silent-on` parses the name with `kindNamed`. When a device acts on a command of that kind, the command's effect still happens, so the new IP lands. `applied` then also records `fellSilent` as true, and the device's state keeps a flag that it has fallen silent. That flag, `state.fellSilent`, probably has to be added to the device state. From then on, every command skips that device with the reason "fell silent" and leaves it out of `awake`. The context uses designated initializers, which allow a member to be left out, and the existing test helper also spells out `fallSilentOn = std::nullopt`.

There are a few edge cases. A command of another kind must not trigger anything, so an enquiry beforehand still wakes both devices. The silence must also last well past any reset pause, which the test checks by applying commands at time 1000. Only the device that was actually addressed and acted may fall silent. Its neighbour must keep working and still accept a login change.

The new test builds two boards and sends an enquiry first, then the network config that addresses the first board. It checks that the new IP is applied and that `fellSilent` is set. Then it replays the enquiry, the config and a login-change frame later on. Each time, the first board must be skipped as "fell silent" and must be missing from `awake`. At the end, the first board's login stays "TavOLD", the second board's becomes "TavNEW", and the second board never falls silent.